When the tensor upscaler's pressure solve fails for a coarse cell for any reason other than running out of memory, the cell is silently left undefined. Nothing in the run's output says that any solve failed, how many did, or where. Only the out-of-memory case gets a warning. Users should be told about failed solves: a count, plus the first failing cell in cell order, reported the same way regardless of thread count. Separately, each worker thread currently re-examines every fine cell's volume on its own. That work only needs doing once per run.

Today `upscaleTensorCell` records one of three states per coarse cell: `none`, `solved` or `outOfMemory`. When the solver returns false and `ranOutOfMemory()` is also false, the outcome keeps its default `none` state. The serial write-back then treats it exactly like a cell that was never attempted. Such a failure vanishes: the cell stays undefined until `forceValueToUndefCells` handles it, and nothing tells the user. The only message is the single "Too many fine cells inside coarse cell …" warning for the first out-of-memory cell.

I want a distinct `failed` state, set whenever a solve returns false without running out of memory. Out of memory still gets its own state, but it counts as a failure too. In the write-back, `solved` cells are written and skipped. `none` cells are skipped because nothing was tried for them. Every other outcome increments a `failed` counter and records `firstFailed` the first time. The existing out-of-memory warning stays as it is, once per run. After the results pass through `forceValueToUndefCells`, a single summary of failed solves is issued with the count, the first failed index and `ensureValues`, so the wording can reflect whether undefined cells get filled. I plan to put that summary on `PressureSolverPsk` as a static `warnFailedSolves`, probably so other upscalers on the same solver can report the same way. That part still needs writing or checking.

Keeping the counting in the serial write-back, not inside the parallel loop, matters. The loop visits cells in column-then-layer order, so the first failed cell and the count do not depend on how OpenMP schedules columns. Counting inside the workers would need atomics and would make "first" depend on scheduling.

The second part concerns fine volumes. Each thread currently clones the prototype solver and calls `keepFineVolumes(true)`, so every thread inspects every fine cell's volume once. The fine grid does not change during the run. I prefer to call `findCellsWithoutVolume(*fineGrid_)` once on the prototype, before the parallel region, and hand every clone a const pointer with `setCellsWithoutVolume`. The `unique_ptr` lives in the enclosing scope, so it outlives the region. The object must be read-only from the solvers' side, so sharing it between threads needs no locking. I still need to confirm that nothing in the solver writes through that pointer.

This probably makes per-solver volume caching unnecessary. The regression test that drove a "keeping" solver across the barrier, pinched and without grids to check it re-looks on a new grid no longer has a feature to test, so it goes. Alongside this, the full-tensor check is moving from strict positive-definiteness to a positive-semi-definite test with a tolerance. That probably changes which cells fail: a sealing layer giving a zero eigenvalue becomes acceptable, and clearly negative eigenvalues or NaN still fail. Those semi-definite cases are tested separately.

For this file's behaviour, a test should build a run where some coarse cells fail without running out of memory, for example a full-tensor fit with a clearly negative eigenvalue. It should check three things. First, exactly one failed-solve summary appears, carrying the right count and the first failing index in cell order. Second, the failed cells' results are left to `forceValueToUndefCells` as before. Third, repeated runs with different thread counts give the same summary. Cells outside the solved layers must not be counted, and an out-of-memory cell should produce both its own warning and a place in the count.